When a copy job verifies what it writes, each worker copies one file, waits for it to be stored, reads it back and compares it before it starts the next. On trees of many small files this is slow, because the device stores and reads back each file on its own. Verified copies of small files should go faster. The job should still report progress per file and keep results in walk order.

Today CopyWorkers hands a worker one FileTask at a time. The Work callback takes a single task and the worker's Copier, and the copier's byte callback credits the task the worker holds. With verification on, Job::copyOnWorker stages, stores and checks each file in turn. To let the device store several files together, a worker has to hold several tasks at once. So I change Work to take a batch in walk order, plus a working(task) callback that the work calls before it touches each task. That keeps reportedBytes going to the right task. The constructor gets batchFiles and batchBytes, defaulting to 1 and 0, and the header tracks m_waitingBytes.

The catch is that an idle worker must not wake for every submitted file when batching is on. So batchReady() waits until enough files or bytes are waiting. The exception is when takeOldest is blocked: a partial batch is then released, or the job's thread could stall. A batch is capped by file count, and by bytes once it is non-empty. The destructor also resets the byte count. Job::handOut passes the verify batch sizes only when verifying. Tests should pin down a short batch being released to a waiting taker, the walk-order results, and the per-task byte attribution.